The DNS server's TCP side keeps reading pipelined queries from a connection even when the client never reads its replies. Framed replies pile up in memory without limit, and the connection is held open as long as queries keep coming. The server should stop taking requests from a connection that owes its client too much. It should close the connection if the client takes too little for the idle timeout, but not when the delay is slow lookups. Separately, UDP bursts overflow the system's default receive buffer and drop queries, and clients that keep a window of queries then stall waiting out each loss.

Today tcp_connection loops on read_frame under with_timeout and hands each request to tcp_request, which raises pending. Replies go through queue_reply into the deque and out via tcp_write_loop. Nothing ties reading to writing. If the client pipelines queries and reads nothing, async_write blocks once the socket buffers fill, but the read loop carries on. The queue grows by one framed reply per query, and the idle timeout never fires because complete requests keep arriving. That is the hole: memory per connection is bounded only by how long the client keeps sending.

I want a byte budget for what a connection owes. That covers bytes queued or in the write under way, tracked as unsent and raised in queue_reply and lowered after each completed write. It also covers requests still being worked out, which have no size yet, so I count each at 512 bytes, the classic message size. With a 64 KiB bound that allows about 128 lookups in flight. Before each read, if owed() exceeds the bound, the loop waits until it falls to half. The hysteresis keeps the loop from pausing and resuming reading on every write. I could cap the queue length or pending count alone, but neither catches the case where replies are large or lookups are slow. One measure covering both is simpler to document.

The wait needs a way out. A client that never reads would otherwise hold the connection forever, since the read timeout is no longer running. So wait_for_room gives up after idle_timeout, but only while writes are under way. The clock starts from the later of when the pause began and busy_since, which marks when writing last resumed. If nothing is being written and the debt is all pending lookups, a slow upstream is to blame, not the client, so the deadline is infinite and only request ends are awaited. Wakeups come from a room timer that notify_progress cancels. notify_progress replaces notify_if_drained and is called after each write, after a request finishes, and when queue_reply starts a new write loop. The last call lets a paused loop recompute its deadline now that there are writes to time. Because a cancelled timer also ends the wait on task abort, I check the coroutine's cancellation state afterwards and throw operation_aborted rather than spin.

On a failed write, the queue is cleared and unsent must be zeroed too. Otherwise the read loop would stay blocked on bytes that can never go. When the wait returns false the client is stalled. Then the drain phase after the loop must be skipped, because waiting idle_timeout again for replies that cannot be delivered is pointless. The bind_tcp comment in the header needs to state the new behaviour.

For UDP, bind_udp sets receive_buffer_size to 1 MiB, roughly a thousand datagrams, ignoring errors, since the system caps or refuses the size and its default then stands. Larger looked costlier per answer in benchmarking, so I stay at 1 MiB.

Tests should pin down several cases. A pipelining client with small socket buffers that reads nothing must be closed within about idle_timeout, reporting end of stream or reset. A client that pauses and then reads must get every reply it asked for. With lookups held by the fake, a non-reading client must not be cut off while nothing is being written, and must get its replies once the lookups are released.